The principal variation rebuilt from the hash table has two faults. After a mate, the table can still hold a reply for the mated side, so the printed line can go on with a move that leaves that side's king in check. The line is also always written in the engine's long notation, so a caller that needs another notation cannot use it. The variation should end at the last legal move, and callers should be able to choose how moves are written without breaking existing calls.

Today PlayHashMove confirms that the hash move is really in the side's generated list at that ply. It then appends the long-notation text from EntryText and makes the move. Being in the list is not enough, though. The list can hold moves that leave the mover's own king attacked, and after a mate the stored entry can be just such a reply. So I will make the move and then check KingAttacked2 or KingAttacked1, depending on SideTwoMoves. If the king is attacked, I return false so the walk stops, and the text is appended only after that check passes. The entry text still has to be built before MakeAt, because MoveText reads Board[from] and IsCapture(to) from the position before the move. So I build the text first, hold it, and append it only if the move stands. I assume the caller's save and restore of the search state undoes the rejected MakeAt, but I need to confirm that.

For notation, I'll add a MoveNamer function pointer as a parameter to PrincipalVariationText, defaulting to nullptr so existing callers keep long notation. Threading the namer through every helper would touch a lot of code. Instead I'll store it in a namespace-scope Namer that EntryText consults. It gets set in every call that gets past the check for a best root move, even when the call passes nullptr, so a namer left from an earlier call cannot carry over. The namer receives the from-square and the encoded to-square before the move is made, and the header comment has to say so. Tests should check that a mate-in-one variation ends at the mating move, that a custom namer's output appears with trailing spaces, and that a later call without a namer goes back to long notation.